The field player's event-mode code reaches up into the events layer. It pulls in the event-script table, the final-chapter story file and the unscripted-event handler, and it defines event 119's script itself. The events code sits above the player, so the dependency runs the wrong way. The player cannot be built or reasoned about without the story scripts. The player should only know that, once a frame, it calls "the event scripts" and then "end an unscripted event". Event 119 should live with the rest of the final-chapter story. Behaviour and script order must stay the same.

Right now `C_kikuo::RunEventMode` calls `RunEventScripts(*this)` and, at the end, `EndUnscriptedEvent(*this)`. Both come straight from events/ headers. This file also carries `RunEvent119`, which calls `RunFinalBattles` from the story file. That is why the file includes event_scripts.h, story_mev08.h and unscripted_events.h. The player is meant to sit below events/, not depend on them.

I'm not going to move the calls into events/ and have them reach back into the player. Instead, I'll give the player a small struct holding two function pointers, `run` and `endUnscripted`, declared under actors/ with a global instance defined here. Program startup fills both with `RunEventScripts` and `EndUnscriptedEvent`, so the dependency points from the game layer down. `RunEvent119` moves next to `RunFinalBattles`. Its one constant, the waiting step, then needs a local definition there, because `kScriptWaits` belongs to this file. `RunEvent010PlayerWaits` stays here because it needs nothing from events/. The event-script table now has to include story_mev08.h to keep 119 at its slot. The kikuo.h declaration for 119 goes away.

The risk is that the pointers start out null. If anything runs event mode before startup wires them, the calls crash instead of doing nothing. I need to check where the program starts and set both pointers before the first frame. A test should pin down that event mode still runs scripts in the same order, that event 119 still prints its debug line once and sets the waiting step, and that unscripted events still end.